The asset-file writer in this file and the one in the unpack tool each encode records their own way: a little-endian length word followed by little-endian pixel words. Writing that format should happen in one place, so the two cannot drift apart. A record too long for its length word should be reported, not silently truncated.

Right now write_asset_file builds the whole file in memory. For each record it pushes `r.size() * sizeof(Pixel)` as four little-endian bytes, then each Pixel byte by byte, and finally hands the buffer to write_bytes. The other writer, write_asset_images, does the same thing with a local put_le32 and one fwrite per record. Neither checks that the length fits in 32 bits; the cast just truncates. The asset header is the natural home for this, next to the reader and check. I'll declare write_asset_record(FILE*, words, count) there. It returns false with errno set on a failed write, or EFBIG when the record is too long. Both callers then open the file themselves and loop over their records.

In this file that means fopen "wb", appending each record while ok holds, and returning `fclose == 0 && ok`. That way a failed close still counts as failure. I drop the in-memory buffer here, and put_le32 goes from the tool. write_bytes may still have other users, so I'll check before touching it. A test should write records, including an empty one, and read them back through the loader to get identical words and length prefixes.